Tests can force VirtualAlloc commits to fail, but a private heap that needs another mapping to grow cannot be made to fail, so the heap's out-of-memory paths go untested. The same test control should also make those heap mappings fail. The debug-output sink control should go, since OutputDebugStringW is no longer provided.

Today win::test::failNextCommits makes the next `count` VirtualAlloc calls with MEM_COMMIT fail with ERROR_NOT_ENOUGH_MEMORY, and 0 stops it. The private heap gets its memory through mapMemory, which probably maps pages directly rather than going through VirtualAlloc, so the counter never reaches it. A heap allocation that needs a new segment or large block therefore cannot be made to fail in a test. I'll reuse the same countdown rather than add a second control. I'll declare win::detail::takeCommitFailure, which consumes one pending failure, and have mapMemory consult it. It stays internal and is not OXWIN_API. Its comment and failNextCommits' comment should both describe the new scope. The setDebugOutputSink declaration also goes, because OutputDebugStringW and DebugBreak are being dropped from the API.

Because commits and heap mappings draw on one shared counter, a test that arms one failure gets it at whichever request comes first, so tests need to order their calls carefully. Heap creation maps memory too, so an armed failure can make PrivateHeap::create return null, and its comment says the last error is left untouched in that case. Tests should check three things: failNextCommits(1) makes exactly one growing heap allocation fail and the next one succeed, a commit still fails with ERROR_NOT_ENOUGH_MEMORY, and passing 0 clears any pending failures.